On the People page, when I click a picture in a person's picture list, that picture appears in the viewer. If I then add a picture from a file, it lands in the picture already shown, for example beach.png, instead of going to the person's portrait. Pictures get overwritten this way. An added picture on the People page should always go to the portrait that the portrait picker names, or to a new portrait if the person has none. If there is no person to attach it to, I should get a clear message. Clicking into the portrait picker should also bring the portrait back into the viewer. Deleting a person should ask with a proper titled, destructive-style confirmation.

Today, PrepareTargetPicture on the People page only creates a new portrait in one case. That case needs the images table to be empty and the person table to be active and non-empty. Otherwise the incoming picture goes to whatever fftbImages is currently on. After a click in dbgPeoplePictures, the images table is linked to the person's picture list rather than to dsPeople. So "current image" is beach.png, and the file replaces it. The root cause is that the target is taken from whatever the viewer happens to show, not from the portrait. The same condition also turns away a person who is still being inserted, because that person's table counts as empty.

My fix is to make PrepareTargetPicture decide the link itself. If there is no active person, or the table is empty and not in Insert, it throws an EDatabaseError saying there is no person to give the picture to. If fftbImages->masterSource() is not dsPeople, it first calls the forgetShownPicture hook so the viewer drops beach.png. Then it relinks to dsPeople. The existing empty check then decides whether a new portrait titled from FirstName/LastName is made.

The relink cannot simply reuse linkPictureTableTo as it stands. That function defers whenever m_data.IsEditing() is true: it sets m_relinkWanted and returns. A deferred relink would leave the table on the wrong picture, which is exactly the bug. An unrelated edit elsewhere, such as a half-typed person name, should not block adding a portrait. So I add a `now` parameter. With `now`, only pending edits on fftbImages or fftbImagePeople matter, because reopening the picture table would post or drop exactly those. If either has pending edits, it throws "Save or cancel the changes to the picture shown first." rather than silently deferring. Without `now`, the old wait-for-every-edit behaviour stays, and the default argument keeps existing callers unchanged. The early return when already linked still clears m_relinkWanted.

For the picker, I install an event filter on dbinlkPersonPicture. On FocusIn it calls a small handler that runs LinkPictureTable(), so the viewer shows the portrait the picker names again. The filter passes the event on to QObject::eventFilter, so focus handling is otherwise unchanged. The header needs the protected eventFilter override and the new private declarations. Separately, the delete prompt moves from confirm to confirmDestructive with a "Confirm delete" title. This matches the picture-acquisition pane, which gets the same treatment. The acquisition pane also stops multi-file opening on the People page, since there a file goes to the portrait.

The test should build a person who appears in beach.png and has no portrait. It then opens the Pictures tab and clicks the row, and checks that beach.png is current and shown at its size. It then adds green.png. This runs both with and without first focusing the portrait picker. The test should pin down that beach.png keeps its bytes, and that the new file becomes a fresh portrait linked to the person. The error paths deserve coverage where practical: no person, and pending picture edits.